While one device operation runs, the tabbed panel, the frame's menus, other dialogs and other windows still take input. A click there starts a second operation, and that operation is refused without any message, or it is counted as a failure. Only the progress window and the terminal should take input while an operation runs. Any request that still gets through should tell the operator that another operation is running.

Today `CKXCWorkingThread::Run` disables only the owner window. The comment says the panel and the terminal are windows of their own that no run disables. A second `Run` while `g_bOperationRunning` is set just returns `kBusy` and shows nothing, so callers read that as a failure or as nothing happening. The fix has two parts. First, while the progress dialog is up, disable every top-level window that is enabled, except the progress window and the terminal (the operator watches traffic there). Record which ones were disabled and re-enable only those, through their handles, so windows destroyed during the run are skipped. Second, a refused `Run` shows the busy string in a message box over its parent, or over the main frame if there is no parent. The refusal must come before any confirmation, so the caller shows nothing more.

In this test file, the second-run case now expects `other` to be disabled during the first run and enabled again afterwards. It also expects exactly one box whose text is `res::LoadString(res::kStrBusy)`, which means a `RecordingMessageService` is needed here. The tests for the panel, recording, wizard and firmware also change to expect the busy box in place of silence or a failure text.